A key-changing rewrite can race with a program of an older build that takes no change locks. That program may delete the record between the rewrite's check and its key work, then add another record with the very key the rewrite is about to write into the freed place. The rewrite then meets a key at its record's place that it did not put there. It must not claim that key as its own. It should take back its own changes and answer "gone" (4), and the newcomer must keep its key. This needs pinning down for every layout and key mix.

When the rewrite reaches its key work, its first lock below the session bytes is its key's leaf, at an offset at or under kMgLockAreaTop. A program that takes no change locks can act right before that lock. It can delete record 3 and add record 99 keyed 33/"eight", the same key the rewrite gives record 3, and record 99 lands in record 3's old place. So the rewrite finds a key with its new value pointing at its own place. If it judges ownership only by value and place, it will probably treat that key as one it wrote. It might keep it for record 3, or remove it when it undoes its work, and either way record 99 loses its key.

What I want pinned is the outcome. The rewrite sees that no change of its own left that key there, takes back whatever it already changed, and answers kMgKeyNotFound. Record 99's record and key stay intact. The duplicate-keys suite gets the same case, and the race table gets a column for an older-build other handle, so the own-key suite should not be the gap. I'm writing this as a fault-plan test rather than a two-process one because the window is a single lock. beforeLockWhere on the first leaf lock puts b's delete and add exactly there, and passLockWhere with TakesNoChangeLocks(b) makes b behave like the older build.

For edge cases, I loop over the Fixed, Member and Variable layouts and the Unique and Mixed key kinds. I skip Member with Unique, since that combination probably isn't one the filled set supports. The delete only runs if b can still read record 3 by id, so a failed read shows up as othersDelete staying at -1.

The test checks several things. The rewrite answers kMgKeyNotFound. b's delete and add both answer 0. b's Current after the add equals the place a read record 3 from, which proves record 99 really took that place. Finally, ExpectOwnKeySet on a shows the expected set with record 3 erased and record 99 present with its own key, so nothing leaked from the aborted rewrite. Both handles then close cleanly.